The installed-layout test currently checks each command only by running it with --version through its link in bin/. That run shows that the program starts and prints the project version. It does not show where the libraries came from. If the program picked up its own library from the build tree, or if a library were missing but happened to resolve some other way, the check would still pass. The wanted check is that each installed command, started through its link, resolves every library. Its own library must come from the private program folder and never from the build tree.

Right now each command is started through its link with --version in the offscreen environment. The test checks for exit code 0 and for PROGRAMS_VERSION in stdout. That proves the program started, but it says nothing about where libPlatformCore.so was loaded from. A stale build-tree run path, or a library path left set in the environment, would hide a broken $ORIGIN run path in the installed binaries. The $ORIGIN path only works if it names the folder of the link's target and not the folder of the link itself, and the version check cannot tell the two apart.

I'll make the dynamic loader report instead of run. I keep the offscreen options, add LD_TRACE_LOADED_OBJECTS=1, and start the command with no arguments. The loader then lists every resolved object and exits. The checks are: exit code 0, no "not found" anywhere in stdout, and no occurrence of BUILD_DIR. On top of that, any line that mentions libPlatformCore.so must contain the canonical program folder followed by /libPlatformCore.so. I use the canonical path because the prefix contains a blank and may sit behind symlinks, and the loader prints resolved paths.

One catch: the loop only checks lines that mention the library, so a missing entry would pass it. That case should still fail through the "not found" check. I'm assuming result.outLines() exists, or can be added, in the test support helpers, and that programFolder() gives the private folder. Both need a look. The test is renamed commandsFindTheirLibraries and keeps the same data rows. The header comment should say the programs find their libraries as well as their folder. PROGRAMS_VERSION may no longer be used here, so I should check whether it is still needed.